When the game is given a menu folder on the command line and the player asks to go back to the menu, the game does not cope with a folder that no longer exists. It should not try to start the menu from a missing folder and then end. It should show a message box titled "Tintaro" that says "The menu could not be started from <folder>. The game goes on." Then it should keep running with the board and turn just as they were. That way a stale or removed menu path never costs the player the game in progress.

Today the menu action appears to behave in one of two ways. Without a command-line folder it only counts as a click. With a folder it leaves the game and hands over to the menu, which shows up as a "launch" line in the headless transcript. As far as I can tell, nothing checks first that the folder is still there. So a removed menu directory probably leads to a failed launch after the game has already shut down. I want the folder checked before anything is torn down. When it is missing, the game should show the message box and carry on.

In the test I copy the game into a temp dir and point the command line at a "removed menu" folder inside it that is never created. I click the first arm once, then press the menu key, wait, and capture. The test should pin down five things. The program exits with status 0 through the normal exit. The capture exists, which proves the game did not end. The board equals boardAfter with the single move at {0, 0}. The transcript has no "launch" line and exactly one messagebox line, carrying the full folder path and the "Tintaro" title. Finally, moves.dat still holds 1 at offset 0, so the turn the player made survives the refused menu request.

One more test needs adjusting. The hall-of-fame resume test passes "/games/menu" as the menu folder. That path probably does not exist on the machine running the tests, so with the new check it would hit the message box instead of leaving for the menu. That would change what the test exercises. I switch that test to the temp dir itself, which exists, so it still goes through the real menu hand-off and keeps one hall-of-fame row.